The configuration tool only lets me see one terminal, printer or scale at a time, by typing its code. I want an installation overview screen that lists every terminal and scale with its problems flagged. From it I want to open a row's record directly, and save a PDF sheet of the installation.

Today ScalePanel fills the parity combo from a literal list: "Par", "Impar", "Ninguno", "Marca", "Espacio". The overview needs the same texts to show a scale's parity, since BasPar stores the entry's first letter in lower case. So that list moves to the scale data module as kParityEntries, and the panel fills the combo through ui::entries. That keeps one source rather than a copy that could drift. The terminal drawer and language lists get the same treatment. Probably readScales is what the overview uses to list every scale.

Opening a row from the overview needs a way to drive the panel as if the user had typed the code. focusCode only focuses the field, so I'm adding enterCode. It sets txtCodBas, focuses it and calls lookUp, the same way the printer and terminal panels do. A test should pin down that the combo still offers the five parity entries in the same order. It should also check that enterCode loads the scale with that code.